Some change in how the main view draws the startup park now produces different pixels in every rotation and zoom. The snapshot test that checks those frames against stored hashes therefore fails. The expected hashes need to match the new, intended rendering, so that the test keeps guarding against accidental changes to the picture.

The test MainViewFrame.StartupParkInEveryRotationAndZoomMatchesItsHash renders the startup park into a 640 by 416 viewport. It does this in four rotations and three zoom levels and compares each frame's hash against a 4 by 3 table of stored values. Each frame is also compared with the one before it, and the first is compared with an empty buffer. Every one of the twelve entries now differs. That means the change to the drawing probably happens in a shared path that affects all views, not in one rotation or zoom. I still need to check the rendering change in the other files to be sure the new output is correct and not a regression.

The fix is to replace all twelve constants with the hashes of the new frames. I leave the viewport size assertions and the frame-to-frame comparison logic alone. Before trusting the new hashes, I should look at the frames themselves so that I don't record a broken render as the new baseline.